When an archive holds an entry whose name contains wildcard characters, such as a file literally called `[x].txt` or `*`, there is no way to pick that entry alone. Giving its name on the command line treats it as a pattern. `*` selects every entry, and `[x].txt` matches `x.txt` but not the entry itself. The same happens with exclusions. A name that is exactly some entry's name should select only the entries with that name. Text that matches no entry name should keep working as a pattern, so users can still list or extract such files one at a time.

Right now `pick_entries` runs each given name through `platform::as_entry_name` and then tests every entry with `picked_by`. That helper chooses between pattern matching and plain equality using only `is_pattern(pattern)`. Whether an entry really has that name is never checked. So any name with wildcard syntax is always a pattern. `[x].txt` is read as a bracket class and never equals itself, and `*` grabs everything. The exclude loop calls `picked_by` the same way, so the same problem applies when excluding.

The fix is to decide per given name, against the actual entry list, which mode to use. If some entry name equals the given text exactly, I pick only entries with exactly that name. If not, and it reads as a pattern, I match with `matches_pattern` as before. Otherwise it picks nothing. I could instead add an escape syntax for patterns, but that makes users learn quoting, and the entry name that already exists is the obvious signal. Both the include and the exclude loop need this, so I'm moving it into one helper that sets `picked[i]` to a given mark and reports whether anything was hit. Includes pass true, excludes pass false. The old exclude loop also checked `picked[i]`, but setting an already-false entry to false changes nothing, so I can drop that check.

Some edge cases. Duplicate entry names are all picked, because the exact test compares every entry. An exact match turns off pattern matching for that argument, so other entries the pattern would have matched are left out. That is the intended trade-off. Given names that can't be represented still fail `as_entry_name` and are reported as missing. Excludes that fail conversion are still skipped. The error text still depends on `is_pattern(given)`, which is fine because an exact hit never reaches the error path. I need `<algorithm>` for `std::find`.

Tests should cover several cases. An archive with entries `[x].txt` and `x.txt`: naming `[x].txt` picks only the first. An entry literally named `*` alongside others: `*` picks only that entry. A pattern with no exact counterpart still matches several entries. Excluding `*` when such an entry exists removes only that entry. The "no entry matches" and "not in the archive" messages stay the same.